The spreadsheet export works out its numbers by reading the grid's displayed texts back with the unit's decimal and thousands symbols, and only for rows marked as numeric. This fails when the two symbols are the same or swapped: "1.500" can come out as 1.5 or as a string, "1.234.50" is refused, and a value the display leaves blank is lost. Every finite number a cell carries should reach the sheet as a real number, whatever symbols the screen uses. Anything else should stay text, and the text export should keep the texts exactly as displayed.

Today an ExportGrid carries its cell texts and a list, numericRows, of the rows whose texts should become numbers. The spreadsheet writer hands each text in those rows to ReadGridNumber with the current decimal character and thousands string. The existing numbers test pins down what that parser accepts and refuses: "1,234.50" and "1.234,50" read as 1234.5, "12,50" under a point decimal is refused, and so are identical symbols and a missing thousands symbol. So the sheet only gets a number when the text reads cleanly back under the symbols in force.

That is the root of the problem. The unit lets the decimal and thousands symbols be any pair, including the same character twice. Once they coincide, the displayed text cannot be read back without ambiguity. Some texts fail outright, and others, like "1,500", parse to the wrong value depending on which role the comma plays. Parsing is also lossy in other ways. A single-precision value shown as "12.30" is not the float the record holds, and a cell whose display is blank still has a number behind it. Making the parser smarter cannot fix this, because the information is already lost by the time the text exists.

So I want the grid to carry the number itself, beside the text. I am replacing numericRows with a per-cell list of optional doubles, grid.numbers, that the builders fill from the values they format. The spreadsheet writer then follows one rule. If a cell has a finite number, it writes that number, whatever the text looks like. Otherwise it writes the text as a shared string, and an empty text with no number gets no cell at all. NaN and infinity fall back to the text, because a sheet cannot hold them as numbers. The text export keeps writing the texts unchanged. ReadGridNumber probably has no callers left after this and can go. Its table-driven test goes with it.

The builders of these grids need attention: the shift report and transaction retrieval probably each need to fill numbers where they format values. Rows with no number must be left empty, like the shift report's rows for products without temperature compensation. A single should go in through a conversion that keeps its seven significant digits. The test expects a value of SingleToDouble(12.3f) to appear as "12.3" in the sheet, so the written text must not expose float noise. Those other test files also need to read xlsx files back. The unzip-and-parse helper in this test file, with its Sheet, SheetCell and ReadSheet, therefore moves to a shared header. It should gain a Number accessor so every test reads a cell's value the same way.

In this test file, ThreeRecordGrid now gives numbers to specific cells instead of marking rows. That covers 101 to 103, 1234.5, -12.5 and 0.5 beside their texts, so the existing spreadsheetCells checks on B8, B9 and C9 keep passing through the new path. Formula-like texts with no number beside them must still come out as plain strings with no formula.

The new numberCells test builds a two-row grid and checks a single cell, B3, under many cases. Texts that misread under swapped or identical symbols must still give the right number with type "n". Zero is a number, and a number with an empty display is still written. NaN and infinity give a string holding the text. A numeric-looking text with no number, and a formula text, each stay strings. When there is neither text nor number, no cell is written. Each case that writes a cell also confirms that the text export holds the text untouched, so the two exports cannot drift apart.